On a first start, with no settings file yet, the options dialog comes up with bare defaults. There are no fare data folders, no chime sound files and no ticket plug-in, so nothing can be driven until the user sets everything up by hand. The program ships a demo route with its chimes and a sample plug-in. A first start should offer these as the dialog's initial values, so a route can be reset, stepped and heard at once. A settings file saved later should still replace these defaults at the next start.

Today Application::InitPanel lays out the board and then calls SetProp. SetProp applies whatever the options dialog holds, and on a first start that means empty folder fields, empty sound paths and no plug-in. ApplicationConfig carries only the executable's base name and the settings path, so the application has no idea where the bundled demo lives. main builds that config from the executable's folder alone. The fix needs two pieces. The config has to carry a demo folder and a sample plug-in path, both empty by default so existing callers keep the bare dialog. And a step between the panel setup and SetProp has to fill the dialog from them.

I want these values to be the dialog's initial state, not something written to the store. That way the normal settings read still overrides them when a file exists, and SetProp then pushes them to the board and console like any user choice. The folder fills both Text2 fields, with a trailing separator. The sound fields at indexes 0, 1 and 3 through 10 are filled from the demo's file names where it has one. The demo's fare data keeps the stepping chime in its own column, so that column choice and the announcement chime flag must be set to match. The plug-in path goes into txtSeiriPlgDir and also through SetPlgin, so the library actually loads its info. In main, the plug-in is passed only if the shipped file exists. The demo folder lookup and the settings location move into platform helpers, because an installed program may not be able to write beside its executable.

There are some edge cases. If the demo folder is empty, none of the folder, sound or chime fields change. If a sound index has no demo file, its field is left alone. The plug-in is handled separately from the folder, so either can be present without the other.

The test starts an Application against the real demo directory and sample plug-in. It checks that the folder fields equal the demo path and that every filled sound file exists on disk. It checks that the plug-in field is set and that the last plgInfo call was for it. It then drives the console keys, resets route 1, and expects no message box, 15 route rows, 16 tape entries and reset.wav played. Two tape "送り" steps should advance StopIndex to 1 and play a step chime. Finally SaveIni must write the demo folder and a SoundListIndex of 24 back out, so the next start reads them from the file.